Several of the SQL dialect readers each carry their own copy of the same small scanning rules: which bytes count as white space, how far a run of digits goes, and how an exponent (e, an optional sign, digits) is read after a number. The copies have already drifted apart, for example in which control characters count as space. This reader should stop keeping its own versions and use one shared definition with the other readers, so that a fix to how numbers or spaces are read lands everywhere at once. Token boundaries should otherwise stay as they are.

This reader has a local `space` helper that accepts space, tab, newline, carriage return, form feed and vertical tab. It uses it in the main loop, in the check for a quote after `u&`, and in the loop that joins string literals continued across a line break. `number` scans digits by hand and takes a fraction only when the '.' is not followed by another '.'. It then reads an exponent when an 'e' or 'E' is followed by an optional sign and at least one digit. If no digit follows, the 'e' stays for the next token. `dollar` also scans a positional parameter's digits by hand. The other readers repeat the same loops almost word for word, and one of their `space` copies leaves out '\v'.

I am moving these rules into the shared helper code. `ascii_space` covers the six ASCII space bytes. `digits_end` returns where a run of digits stops. `exponent_end` returns the end of an exponent, or its own starting position when none begins there. Returning positions rather than advancing a member keeps them usable from readers written as a class and from the free-function readers. Readers that treat bytes past ASCII as separators get their own named predicate, so this dialect, where high bytes start names, keeps a plain ASCII test. In `number`, the '..' guard stays at the call site because it is specific to this dialect. Only the digit and exponent scans go through the helpers.

One difference needs care. The shared `exponent_end` tests only for lowercase 'e', but this reader's current `number` also accepts 'E'. After the switch, an input like `1E5` would stop the number at `1` and leave `E5` to be read as something else. I need to decide whether the helper should accept both cases, or whether each dialect's exponent letter really differs. I should not let it change quietly. The other readers only ever checked 'e', so a case-insensitive helper would widen their behavior too. That needs checking per dialect.

Tests should pin down several cases here: `1..2` splits at the first dot, `1e` and `1e+` leave the 'e' unconsumed, and `1e-3` is one number. They should also cover `$12` as a single variable, vertical tab as a separator, a `u&` prefix followed by spaces and then a quote, and string continuation across a newline. For the uppercase exponent, a test should fix whichever behavior is chosen, so that any later change to it is deliberate.